The sorting code does not follow the layout used everywhere else in the project. In SortByField, the stock and target comparators sit on long continuation lines that run past the line width. The switch in SortOrderList indents its case labels one level under the switch and spreads its empty default over two lines. Other files have the same kind of drift. I want these sources laid out the way the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes.

SortByField picks a comparator by field. For kFieldStock and kFieldTarget it passes a lambda to SortIndices on a continuation line aligned under the opening parenthesis. Those lines are longer than the rest of the file allows. The text-field branch beside them already uses another layout: the lambda opens on the SortIndices line, the return statement sits indented on its own line, and the closing brace and parenthesis come last. SortOrderList first sorts by name with byName. It then switches on sort.orderSortColumn, with a case for each of kOrderColumnAmount, kOrderColumnOrderNumber, kOrderColumnUnitPrice and kOrderColumnTotal. Its case labels are indented inside the switch, and default has its break and the "already in name order" comment on a line of its own. Neither function is wrong. They just don't match the style the other files are being brought to, which is case labels flush with the switch and short cases kept on one line.

The simplest thing is to let the stock and target branches copy the layout of the text-field branch next to them, instead of wrapping them some new way. That keeps all three branches in SortByField the same shape. For the switch I move the case labels out to the switch's indentation and put default and its break on one line, keeping the comment. The lambda bodies, the comparison order and the break after each case stay exactly as they are. This is only about whitespace and line breaks. I'm not moving any code around, merging the near-identical lambdas into a helper, or touching the name sort that runs first.

The same formatting has to be applied in the other sources as well. That includes PartRow::Text, the value-suggestion switch, the long find and sort calls in the database view code, and the wrapped fixture and test lists. Otherwise the project is left half reformatted. The formatter configuration these layouts come from probably needs a look, to confirm it really gives case labels without indentation and short cases on one line.

Nothing here should change what the code does, so no new test is needed. The existing sorting and editor tests should keep passing unchanged. The real check is that running the formatter over these files afterwards leaves them as they are, and that the rebuilt binaries behave the same.